When a user types a number below a spin edit's minimum and then leaves the field, the typed entry is thrown away instead of being kept. Typing below the lower limit and moving to another field should leave the field at its minimum, because silently reverting loses the user's intent.

SpinEditBinding wires the QSpinBox's valueChanged into Model().UserSetValue, but it leaves the box's correction mode at Qt's default. That default is probably CorrectToPreviousValue. So when the text is an intermediate value such as "3" with limits 5 to 95, losing focus snaps the box back to whatever it held before, here 55, and the model never hears anything. The fix I want is to set CorrectToNearestValue on the box in the binding's constructor. Qt then clamps to the nearest limit on focus-out and emits valueChanged, so the existing connection pushes the clamped value to the model. I could instead validate the text in the binding by hand, but that would duplicate logic Qt already provides.

The test goes on page 1 and uses SetLimits(5, 95) with a starting value of 55. It selects all the text, types "3", then clicks on the name field. It checks that both the model's Value() and the spin's value() end up at 5, so the widget and the model agree. The above-maximum case probably behaves the same way but is not tested here.